The SetParameters benchmark carries its own private copies of three helpers: building the FDT schema cache, loading a document with validation against that cache, and timing a call as a mean over repeated runs. The validating load is the baseline that parameter-document benchmarks are measured against. Any other benchmark that wants the same baseline would have to copy this code, and the copies could drift. Ratios taken against differently built baselines would then not be comparable. These helpers should exist once and be shared, and this benchmark's results and counters must stay exactly as they are.

Today the benchmark file defines three helpers inside its anonymous namespace. FdtCache creates an MSXML schema cache and adds FDTDataTypesSchema.xml and DTMParameterSchema.xml from K7140_SCHEMA_DIR, each under an "x-schema:" namespace. LoadAndValidate creates a DOMDocument, attaches that cache through putref_schemas and reports whether loadXML succeeded. MeanSeconds runs a callable 30 times under steady_clock and returns the mean. BM_SetParametersUnchanged uses all three. It checks up front that the document loads and is taken back. It then times SetUnchanged against a validating load of the same document and reports ratio_to_validating_load and load_us.

The problem is that all of this is private to one translation unit. The validating load is meant to be the floor that any document-accepting call is compared against. Other benchmarks that want that floor would have to copy the schema list, the namespace convention and the run count. If one copy later gains a schema or changes kRuns and another does not, the ratios stop meaning the same thing. I am moving the three helpers into a header, fdt_document_load.h, under a bench namespace, and calling them from here as bench::FdtCache, bench::LoadAndValidate and bench::MeanSeconds.

I am keeping SetUnchanged local. It is specific to IDtmParameter::SetParameters and to this benchmark's notion of handing back an unchanged document, so it does not belong with a generic document-load baseline. The ConfiguredDtm setup also stays here.

Once MeanSeconds leaves this file, nothing here uses <chrono> any more, so that include goes. The header will probably need to pull in chrono, benchmark, the MSXML wrapper and the COM helpers itself, because ScopedBstr, ScopedVariant and MsxmlCreateInstance are used in the moved bodies. I should also check that K7140_SCHEMA_DIR is visible wherever the header gets included, not just in this target. Naming the namespace bench keeps the helpers from colliding with similarly named functions in other benchmark files, which helper functions in a header shared across several benchmark files would otherwise risk. Two blank-line gaps are left behind where the definitions were; I will tidy them.

The bodies must move verbatim. That means the same two schema files in the same order, the same "x-schema:" prefix, the same 30 runs and the same DoNotOptimize on each result. Any change there would alter load_us and the ratio for reasons unrelated to SetParameters. The error paths should stay put as well. If the document fails validation or SetParameters rejects it, the benchmark still calls SkipWithError with the same message and returns before timing.

This sits beside a similar consolidation elsewhere, where FdtVariableIndex::Build stops walking its XPath results by hand and delegates to a shared IndexElementsByAttribute. It is the same idea: one implementation of a repeated pattern. To verify my side, the benchmark has to build and run with the same counters, ratio_to_validating_load and load_us, and with values in the same range as before. The skip path should still trigger when the schema directory is wrong. A second benchmark including the header alongside this one should link without duplicate-symbol errors, which probably means the header's functions must be inline or templates.